Lines read with the Chinese or mixed models all go on to the step that checks for Japanese or Korean, even when the reading holds no CJK text at all: a shortcut, a number, specks read as Latin letters, or a window's button icon read as a single "口". Only lines that really read as CJK should be considered, to avoid wasted work and misreadings there.

In `recognize`, the loop over `lines` puts a line into `han` (recording its `slot` and pushing its result into `current`) purely by model: anything read with `hanModel()` or `mixedModel()` qualifies. The text that model actually produced is never looked at. So a line the layout sent to the Chinese model that came back as "Ctrl+S" or "42", or an icon read as one character, is handled as a candidate for Japanese or Korean too. That costs time and gives those models a chance to misread icons and Latin text.

I'll keep the model test and add a test on the reading itself. A result counts as CJK when its lines together hold at least two Han, kana or Hangul signs, counted with `ScriptCounts::of`, which needs its header included. I count kana and Hangul as well as Han because the mixed model can return them. I require two signs, not one, so that a lone "口" for a button does not pass. Where a line has a twin (`twin[i] != i`), the twin's reading has to pass the same test, so that one Latin reading of a doubled line vetoes the pair. Tests should check that a shortcut, a number and a lone icon character are left out, and that a short real Chinese label of two characters is still kept.